A spawned child always runs in the host's working folder with the host's full environment, and its program is looked up along the host's PATH. Users need to be able to set the child's working folder and environment, including starting from an empty environment (InheritEnvironment). The program should then be found along the child's own PATH.

FindProgram currently reads PATH straight from the host process with std::getenv and falls back to "/usr/bin:/bin" when it is unset. Process::Start is now going to compose the child's environment. It starts from the host's entries or from nothing, then applies the changes. So lookup has to follow that composed PATH and not the host's. If a caller removes PATH or replaces it, the program should be searched exactly where the child itself would search.

I'd rather not mutate the host's environment with setenv around the lookup, because the host's environment must never change. So FindProgram takes the search path as an argument: a pointer that is null when the child has no PATH, which keeps the "/usr/bin:/bin" fallback. Names containing a slash still return unchanged. The cstdlib include then goes away. Tests should pin down three cases: a PATH set only in the changes finds a program there, a removed PATH falls back to the default, and the host's own PATH is left untouched.